In the pipeline, objects that fall on chip pixels holding no data (a filter's blank part, or a strip the dither does not reach) must be kept under their number, left unmeasured, and reported with one line each. Today this is decided object by object inside the measuring pass, which can run on several threads, so each object rebuilds the no-data lookup and writes its mark mid-pass. The marks and report lines should be settled once, in object order, before measuring starts, with the same result in both the crowded-field run and the aperture-driven run.

Right now `measure_object` builds a `SkyPixels(r.nfr, r.p)` for every object it reaches and asks `counts` at that object's pixel. When the pixel has no data, it prints the "on pixels without data: photometry not done" line, calls `not_measured`, zeroes `t.ids[x]` and sets `t.unmeasured[x]`. All of this happens inside the measuring pass, which the header describes as multi-threaded, so the flag is written while objects are being measured in parallel, the lookup is rebuilt per object, and the report line comes out whenever that object happens to be handled.

I will move the decision into a separate pass, `mark_nodata`, that runs before measuring. It builds `SkyPixels` once and returns straight away when `any()` is false, which covers the case where the pipeline is not running. It loops over objects up to `min(r.nob, t.nob)`, prints the same line and sets `t.unmeasured`. `measure_object` then only reads `t.unmeasured[x]` and still calls `not_measured` and zeroes `ids`. The pass skips positions outside 1..ni and 1..nj. Off-picture objects are handled earlier in `measure_object`, and `counts` should not be asked about coordinates outside the chip. Both `sapdri` and `crowdphot` need the call right after `t.resize(nob)`, probably because `resize` clears `unmeasured`. Because `measure_object` no longer calls `counts` directly, that method and the range check should move to where `mark_nodata` can reach them. The private `in_range` becomes the shared `in_nodata_range`.

A test should check four things. An object on a blank strip gets `unmeasured` set to 1 and `ids` set to 0, and produces exactly one report line, in object order. Objects off the chip are not marked by this pass. Nothing is marked when there is no remembered blank data. The results are the same with one thread as with several.